While the thumb of a skinned vertical scroll bar is being dragged, the bars get painted again after each drag step has already drawn the dragged bar. That is extra work and can flicker. Each step should draw only the dragged bar itself, with no later paint of either bar. The thumb-drag test should check this.

In the AdaptScroll thumb-drag test the adapter's bars keep a Paints counter. During a drag, each step already draws the dragged bar itself. I suspect the adapter or the window's own handling then repaints the bars again through the normal path, for example after the scroll message or a range/position update. The other tests I'm adding point the same way. In Adapt2Frame, a program change of range or position should paint the vertical bar exactly once, or twice when both positions change. So the target is one draw per change and no redundant repaint. The fix itself lives in the scroll-bar adapter code, which still needs a look to find where the second paint comes from.

For the test, I zero both bars' Paints once tracking has started, before the pointer moves. I then drag 40 pixels down and then far below the bar until LastTrackPos reaches 91, the last position at the lower arrow. After that both counters must still be 0, because the direct draws during tracking must not count as Paints. The horizontal bar is checked too, since nothing about a vertical drag should touch it. I check before the button is released, because the release and the SB_ENDSCROLL that follows may legitimately repaint.